Today, computing an element's stiffness matrix and load vector requires a private, mutable copy of the model's whole load map, because evaluating a body load writes into that load's arena. Every assembly chunk or caller ends up duplicating each load's expression graph, not just its evaluation state. The element routines are also tied to load evaluation and the expression layer. I want the load graphs shared read-only across all callers, with only the evaluation state kept per chunk. Element results, panic messages and check order must not change.

Right now `tet_element` in this header does everything at once. It computes the geometry and checks for a degenerate element. It fills the 900-entry matrix through `set_stiffness`. Then `set_load_vector` looks up `tet.group` in a `LoadMap&`, binds the three quadrature coordinate arrays into the load's arena, and evaluates the arena. It checks every listed node (exists, 14 values, index within 30) and then accumulates. Since evaluation mutates the arena, callers like `dense_reference` copy `model.loads` wholesale, graphs included. That is the waste, and it also forces this elements layer to depend on body loads and arenas.

I plan to split the element work into pure numeric pieces: a nondegeneracy check on det J, a stiffness routine that takes only geometry and the material matrix, and a load routine that takes |det J| and one pointer per component to 14 quadrature values. The sizes become derived from a local-DOF count instead of the literals 900 and 30. The orchestration moves up into a model-level `tet_element`. It takes a const `LoadMap` plus per-chunk scratch keyed by group, so that only the arena values are copied the first time a chunk meets a group. I prefer this to guarding a shared arena with locks or keeping the full copy, because it keeps the graphs immutable. It probably needs the arena to separate its graph from its values, as `arena.values.node_values` suggests.

Edge cases to keep: a group with no load yields the zero vector, and zero components means zero. Bad nodes must still be reported before a list that is too long for the vector. The degenerate check now also requires a finite reciprocal. Tests and the benchmark need the new includes and scratch argument. Tests should pin the exact panic texts, like the `5` versus `14` length mismatch, and confirm that stale buffers are overwritten.